While sound is playing, the detect panel's envelope plot redraws far too much every frame. Each new column of levels shifts every bar in the plot one column to the left. As a result, the panel's changed area covers nearly the whole plot on every frame, even when nothing else on the panel has changed. On a busy display this makes drawing and sending images expensive. While only new levels arrive, a frame should move the pixels already on screen and draw only the small parts that do not move with the bars. The final picture must stay the same as a full redraw.

Right now the view keeps a ring of columns and a record of the bars last drawn, in mShownBars. ChangedArea compares BarKey(j) with mShownBars[j] for each column and returns the span between the first and last column that differs. A single appended column changes every bar's position, so that span is almost always the whole plot. The base Control gains PlanScroll and Scrolled, which lets a frame move a rectangle by dx and then redraw only a list of rectangles. I want the envelope view to use these.

To do that, the view has to know how far the bars moved since they were last drawn. I will count appended columns in a new mAppended and keep mShownBase as the count the window reflects. ChangedArea syncs the base when nothing differs, and Scrolled advances it after a move. A scroll is only planned when the look is unchanged and the shift is between 1 and kMostScrolled columns. Anything larger, or any change in look, falls back to the plain redraw.

Some things are not part of the moving bars and have to be drawn again after a move. These are the new columns, the plot's rims (the background edge and the threshold handle, via kLeftRim and kRightRim), the grid lines at both their old and new positions, any bar whose event marking changed (with its neighbours, because of the fading line), and the beats text at the top right. Every extra drawing pass has its own cost, so I join runs that are separated by gaps of up to kJoinGap columns. The beats text only needs its rows covered where the runs do not already reach. mScrolledFrame records whether this frame was a scrolled one, and DrawPassDone clears it.

A test should feed levels over many frames and check three things. Each frame should draw less than a fifth of the panel. The picture should match a full DrawAll. And the plot should actually have moved, which Appended makes easy to verify.